The unknown-count search cannot yet report a full result. It has nowhere to keep the best chain found so far during a recognition. It can only write positions and cuts into the series' detected pulses, not etalon numbers or the detected-pulse count, and it cannot fill in tuple groups. Results must never overrun the series' pulse capacity. The per-layer sliding-minimum state is also awkward to keep across layers and should be held per layer.

Today `writeDetectedPlacement` copies positions, first and last samples for `chain.size` pulses. It does not touch `lpDetEtalonNumbers` or `wDetPulses` and does not clamp to `wPulsesCapacity`. `UnknownCountStorage` holds `layerWindowPositions` and `layerWindowValues` as two `int32_t**` tables beside costs and predecessors. That means a window's head and tail would have to be rebuilt each time a layer is revisited. I will keep one `FirstMinWindow` per layer instead. That window type needs a default constructor and nullptr-initialised pointers so an array of them can live in the storage block, and probably gets placement-constructed over its own slices. `allocate` then reserves two pointer tables instead of four, still four int arrays per layer, the window array, and a second `ChainBuffer` for `best`. A helper copies a chain into `best` when a better one appears.

For output, one function writes the whole chain including etalon numbers, sets `wDetPulses` and clamps the count to capacity. Another builds 1-based tuple groups. The first group holds `firstGroup` pulses, or fewer at the chain's end, and each later group holds `tupleSize`. The number of groups is capped at capacity. Tests should check a chain longer than the capacity, zero pulses giving zero tuples, and seven pulses with firstGroup 2 and tupleSize 3 giving (1,2), (3,5), (6,7).